The background zoom state lives in S[150..161], but its slots are named in two places that disagree. One header keeps a full list of the twelve slots. The backlog code keeps its own short list, and that list calls slots 157 and 158 the "centre" while everything else treats them as the target. A reader can't tell which is right, and one copy can drift from the other. I want a single set of names for these slots, in the same place as the other named S slots, used by the renderer, loader, backlog and tests. Behaviour and stored values must not change.

Today a header declares an enum, BgZoomSlot, that maps kBgZoomMode through kBgZoomStepScale onto S[150] to S[161]. The renderer (DrawZoomedBackground, DrawBackground), the zoom setup (SetBackgroundZoom, FollowUpBackgroundZoom, PutBaseIntoBake, BakePlainPicture), LoadBackground and ShowPlainPicture all index gVarS, or go through Slot(), with those enumerators. The backlog file does its own thing in an anonymous namespace. It builds kBgZoomMode, kBgZoomValue, kBgZoomCentreX and kBgZoomCentreY as offsets from BgZoom, next to names like kBattleMode and kHideNameAtPageEnd, the last one built from PatchFlags.

The real problem is the backlog's naming. Its kBgZoomCentreX is BgZoom + 7 and its kBgZoomCentreY is BgZoom + 8. The comment above them says S[150] is the mode, so those land on 157 and 158, which the enum calls kBgZoomTargetX and kBgZoomTargetY. SceneText therefore records the target centre, not the moving centre, while its names claim the opposite. The name kBgZoomCentreX also means different slots in different files. Two lists of the same indices, kept by hand, invite exactly this kind of mismatch.

The backlog already refers to S slots through shared names such as BgZoom and PatchFlags, so a shared slot-name set already exists. I'll give each of the twelve zoom slots its own name there: BgZoomMode, BgZoomScale, BgZoomFramesLeft, the centre, size, target and step slots. Then I'll delete both the header enum and the backlog's local copies. I considered the other obvious route, having the backlog include the header and use the enum, but that keeps two naming schemes for S, one for zoom and one for everything else. The mode values kBgZoomOff, kBgZoomArmed and so on are values, not slots, so they stay as constants in the header, under the existing "S[150]: the zoom mode" comment.

The main risk is an index shifting. Each new name has to resolve to the same index the enum gave it, 150 through 161, or saved games and scene text change meaning without any visible error. In SceneText I'll use BgZoomScale, BgZoomTargetX and BgZoomTargetY. Those are the same 151, 157 and 158 it reads today, so the text it writes is unchanged, and the names now say what is actually stored. Recording the target is probably the intent anyway, since that is where a running pan ends up. Slot() takes the new names directly wherever it took the enumerators.

Every user has to switch over: the draw code, the zoom and bake code, LoadBackground, ShowPlainPicture, the backlog and the background tests. The backlog's other local constants, kBattleMode and kHideNameAtPageEnd, go away with the same cleanup. Their uses further down still need a look so they point at shared names with the same indices. Anything else in the project that spells kBgZoom* as a slot will stop compiling, which is the check I want.

The existing background tests cover the behaviour: arming and applying a zoom, the 100-frame return to 1000 << 8, the pan step and landing on the target, a missing picture ending the zoom, and sequences setting kBgZoomSequence. They should pass unchanged apart from the slot spelling. I would add a check that the new names still map to 150 through 161, and a backlog check that SceneText for a zoomed scene still writes the scale and the target values.